Profiling a barcode drawing shows that reads of the thread-local drawing state (cursor position, module sizes, check-sum fields and the like) account for a large share of the time. This is over a quarter of a drawing when no text is rendered, because each read goes through a runtime call to find the thread's storage. Those reads should cost no more than an offset from the thread pointer. The library must still load correctly when a host opens it at run time, for example as a designer plugin. Rendered output must not change.

The drawing state here is a set of thread_local globals declared extern: Pole, K, L, CS, ModulHeight, ModulWidth, CurX, CurY, TextH, FirstPos, SecondPos, Matr, Rec, ECode, StepXReal and CurXReal. They are already constinit, so no access goes through an initialisation wrapper. But this code is built as a shared library, so the compiler probably uses the general-dynamic TLS model. In that model every read becomes a call to __tls_get_addr. Helpers such as the inline cursor-advance function touch CurXReal and StepXReal for every element, so that call lands on the hottest path. That is where the cost in a text-free drawing comes from.

The narrow fix is to ask for the initial-exec model on exactly these declarations. Then the offset is fixed at load time and each access is a load relative to the thread pointer. I'd rather do this than pass -ftls-model for the whole build, because that would affect every thread_local in the library. I'd also rather do it than pack the state into a struct passed around explicitly, which is the design the comments about Out_char and the check routines hint at. That would be the cleaner long-term answer, but it means touching every encoder. I'll define one attribute macro, KDX_FAST_TLS, and put it on each extern so the intent lives in one place.

The risk with initial-exec is a library loaded by dlopen after startup, like the designer plugin. That only works if the variables fit in the surplus static TLS block the loader reserves. Here the data is a handful of ints and floats, two small byte arrays and one TRect, so it is tiny. Still, I should state that assumption in the comment so nobody later adds large thread-local buffers under the same macro. The attribute is GCC/Clang syntax. If the project also builds with MSVC the macro needs an empty fallback, and that still needs a look.

The definitions in the corresponding source file must agree with these declarations. I need to check that they carry the same model, or at least that the compiler accepts the mismatch, and that none of them lost constinit. I'll also fix the ECode comment while I'm here. It records the error position of the last numeric check, not a "conversion".

For testing, the rendered output of every symbology should match byte for byte before and after. I also want a test that dlopens the built library from a small host after startup and draws a barcode on two threads, checking that each thread keeps its own CurX and CS. A disassembly or relocation check that no __tls_get_addr call remains for these symbols would pin down the gain itself.